Suggestions are computed on every keystroke, and for short inputs the cost is dominated by overhead rather than the actual matching. Each call allocates several working vectors afresh. A typed letter scans every pinyin syllable in the table, even though only syllables starting with that letter can match. The category suggester builds full name results and then filters out ingredient matches it never wanted, just to recover row numbers. Keystrokes should stay well under the keyword search's time on both books, including when categories are offered. Callers that already hold the names need a way to get only the matching rows, in the same order and up to the same limit.

Today `Suggest` does everything inline. It parses the typed text into `TTyped`, then collects first keys into a local `cursors` vector, and for each starting letter loops over every entry of `D->SyllableKey` to find syllables whose prefix agrees. Next it walks the band lists through a heap of `THead`s using a local `walks` vector, and finally, if no letter was typed and an ingredients callback was given, it checks ingredient sets. Every match goes straight into a `TSuggestion`, so building the name string is part of the walk.

The cost on a short keystroke has three sources. The first is allocation: `found`, `cursors`, `nextKeys`, `walks`, `heads` and the units vector are all created and freed on each call. The second is the syllable scan, which visits every syllable id even though only those beginning with the typed letter can match. The third sits with the caller: `SuggestCategories` calls `Suggest` with empty ingredients, builds a name per match, and then discards any `ByIngredient` results. Only the row ids are really needed there.

My plan is to move the body into a templated `Walk` in the anonymous namespace. It takes the data, the typed text, an ingredients pointer (which may be null), the limit, and a sink that receives each slot and whether it matched by ingredient. The sink returns whether more matches are wanted. `Suggest` becomes a thin wrapper that builds `TSuggestion`s, and a new `SuggestRows` pushes only `Slots[slot].RowId` and passes no ingredients, so the ingredient stage returns early. I prefer this to adding a flag inside `Suggest`: the inner `take` stays a single inlined call, and neither caller pays for work it does not use. The working vectors go into a `thread_local` `TScratch`, cleared at the start of each walk, in the same way `TStepMemo` is already kept per thread. For this, `TCursor`, `THead` and `TWalk` have to move out of the function to namespace scope. The guard becomes `!ingredients || !*ingredients`, so that both a null pointer and an empty function skip the ingredient pass. I also reserve the output vectors up to 64 entries.

For syllables, the pinyin table gains `SyllablesStartingWith(letter)`, which returns a half-open id range found by `partition_point`. This relies on the syllables being sorted by first letter, and that assumption needs its own test. The loop still checks `id` against `SyllableKey.size()` and skips `None` entries, and it is skipped entirely when `SyllableKey` is empty. Letters like 'i', 'u' and 'v' start no syllable, so their range should come back empty. `Syllable(id)` is called on every step, so I cache its views once instead of building a new view each time.

There is one reentrancy concern. The sink or the ingredients callback must not call `Suggest` on the same thread, because it would clear the shared scratch in the middle of a walk. The current callers only push results, but this is a new constraint and should be kept in mind. `SuggestCategories` switches to `SuggestRows` and keeps its bounds check on the row.

The tests should pin down that `SuggestRows` returns exactly the row ids of `Suggest` with empty ingredients. That covers the same order and limit: Chinese text, initials, partial pinyin, a limit of 0, no match, over-long pinyin, and empty input. A recipe whose ingredients match should still appear through `Suggest` with ingredients, but never through `SuggestRows`. For the syllable ranges, a test should check that each letter's range covers exactly the syllables starting with it and that together the ranges cover the whole table. A benchmark that runs the two books in alternation, with and without categories, will show whether the overhead actually fell.